On Windows, an HTTP download that was cut partway can only be fetched again from the first byte. The HTTP session interface now requires a resumable fetch, and the Windows client needs one too. Given a resume point, it should ask for just the remaining bytes, and only if the document is unchanged. It should tell the receiver where the body it gets actually starts, and fail when a partial answer does not begin where it was asked to. Separately, a body whose announced length has fully arrived must count as complete, even if the server is slow to close the connection.

The WinInet session has two entry points, Fetch and FetchInto, and both go through Run and FollowAndRead. SendRequest adds only the Accept-Encoding header, and only when WinINet agrees to decode compression. The shared HttpSession interface now declares FetchFrom as pure virtual, so this class has to implement it. The contract is fixed there. When the offset is not 0 and a validator is known, it sends a Range request from the offset with If-Range and asks for the plain representation. Otherwise it fetches the whole document. In every case the receiver is told where the body starts before its first byte.

I will thread an optional ResumePoint pointer through Run, FollowAndRead and SendRequest rather than write a separate request path. Fetch and FetchInto then keep passing nothing and behave as before. SendRequest builds its extra headers from one helper. A real resume gets "Range: bytes=N-", If-Range with the validator, and "Accept-Encoding: identity". The identity request matters because the bytes already held are decoded, so they are a prefix of the plain representation and not of a compressed one. Without a resume it falls back to the compression header when WinINet decodes. HttpSendRequestA then gets a null pointer and zero length when the string is empty, and the string's own size otherwise.

Once the status is known, and only when it is below 400, I tell the receiver where the body starts. The validator comes from the answer's ETag and Last-Modified through ChooseValidator, the same rule the curl client uses. That rule prefers a strong ETag and lets a weak one alone give nothing. A 200 answer means the server sent the whole document, because the validator no longer matched or because it ignores ranges. In that case the start stays at its default. A 206 answer is only usable if Content-Range begins exactly at the requested offset. A mismatch, an unparsable header, or a 206 to a request with offset 0 returns kTransferFailed before any byte reaches the receiver. If the receiver refuses Start, the result is kOutOfMemory, matching the curl side. The resume point goes to every request in the redirect loop, so the Range header follows redirects too. That is probably right, but it is worth a look.

The ReadBody fix is separate. Today the loop runs until a read returns nothing, so even after all the declared bytes are in, it keeps waiting for the server to close. If the overall deadline expires during that wait, the loop returns kDeadlineExceeded for a document that is already whole. That false "cut" result is exactly what a resumable fetch would then try to repair. I will make the loop stop once hasLength holds and total has reached declared. Bodies with no announced length still read until the server ends them.

Nothing else in this file needs to change. Local files resume by being read whole through Fetcher::FetchFrom, which is handled elsewhere.

Tests should cover the following. A resume with a validator sends Range, If-Range and identity encoding. One without a validator or at offset 0 sends none of them. A 206 with a matching Content-Range reports the offset and hands over only the tail. A 206 starting elsewhere gives kTransferFailed with nothing received. A 200 reports a start of 0. A weak-only ETag yields no validator. A body whose full declared length arrives before the server closes returns kOk even when the deadline falls during the wait for the close.